The project has two line splitters that are meant to behave the same. The chip database module has its own splitter for the chip configuration file. The platform text-file helpers have a general one. Keeping both means two copies of the CR LF / lone CR / lone LF rules, and each can drift from the other. Chip file loading, its tests and its benchmarks should all use the single shared splitter and keep their current line-ending behaviour.

Right now the benchmark splits its generated chip file with SplitChipFileLines before calling LoadChipFile, and the shipped-data loader does the same. That function sits in the chip text module. It takes a string_view and ends a line at CR LF, a lone CR or a lone LF. A final break does not add an empty line, and embedded NULs are kept. The platform SplitLines took a const std::string& and had its own loop that tracked a pending flag. The window code needs to read chipinfo.cid through ReadWholeFile anyway, so the file-level splitter is the right home, and the chip-specific copy goes away.

I'll move the string_view loop into SplitLines, because that is the exact behaviour the chip tests already pin down, and change its signature to take string_view. Then this benchmark, the chip list and syntax-check tests, and the window loader can all include platform/text_file.h and call SplitLines. The SplitChipFileLines tests should probably be carried over to SplitLines: CR LF, lone CR, lone LF, a trailing break, an empty input, LF followed by a lone CR, and NUL bytes.